When a material's texture file name contains a character beyond U+FFFF, such as an emoji, the kirvo-host dump prints it wrong. The name is stored in the file as a surrogate pair, and the dump turns each half into its own broken three-byte sequence. The result is invalid UTF-8 that no longer matches the name that was given. The dump should show each such character as the single UTF-8 character it is. A lone surrogate should still print as something readable.

Utf8 currently walks the u16string one char16_t at a time. Each unit below 0x20 becomes \xNN, below 0x80 one byte, below 0x800 two bytes, and everything else three bytes. A surrogate half therefore comes out as its own three-byte sequence (0xED…). A pair turns into six bytes of invalid UTF-8 instead of one four-byte character. The fix is to index through the string and widen the current unit to char32_t. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and skip the second unit. Any other unit in 0xD800–0xDFFF is a lone surrogate, and I replace it with U+FFFD so the output stays valid UTF-8. The encoder then gets a split at 0x10000 and a new four-byte branch with lead byte 0xF0 | (c>>18). I am not pulling in a library converter, because the function already carries its own \xNN control-character handling that I want to keep.

The i + 1 < s.size() bound matters, so that a trailing high surrogate becomes U+FFFD rather than reading past the end. A reversed pair (low then high) yields two replacement characters. The header comment should describe the new pair and lone-surrogate rules. A test should write a texture name containing 😀, run the host dump, and find the exact four-byte UTF-8 form inside the "1000 = file name" line.